When a direct-to is set up with an intercept course typed on R6, that course is kept even when the aircraft can no longer join it before the fix. This happens when the course lies abeam the fix, or when the aircraft has flown past the course's line while the change waits for EXEC. Such a course is then not flown, and the pilot gets no sign of it. The course should instead be refused with "INVALID ENTRY", and the fix flown to directly.

Today the R6 handler in LEGS mode accepts any whole-number course from 0 to 360 while an intercept is pending, and EXEC simply activates the route. An intercept that geometrically cannot be joined before the fix is carried into the active plan unflown. The pilot sees nothing. I want one test shared by both places: fpl_intercept_joinable in the route progress code. It projects a start point back along the course from the fix, at the present distance plus 10 NM, and asks whether the aircraft can join at 45 degrees at most, a mile before the fix at the latest. The R6 handler rejects such a course outright with "INVALID ENTRY".

Checking at entry alone is not enough, because the aircraft keeps flying before EXEC. So when the direct-to is executed (fpl_changed_state 2 or 4), I re-check just before activate_route. The check runs only if intc_crs_pending is set, the target index is within fpl_edit_last and FPL_MAX_LAST, and a course is actually set. If the course fails, I clear it to FPL_NO_INTERCEPT and show "INVALID ENTRY". The direct-to itself still goes through, so the fix is flown direct and never dropped. A test should fly to GIMIC near TOWNI. It should find a joinable 190 kept and flown. It should find 075 refused at entry, and 200 refused when EXEC comes 45 s later. In every case TOWNI should still be passed.